Some test sources run past the project's line-length limit. In this file, the udev rule test's check that the rule sets no MODE carries a long explanatory message on a single line. The test sources should be reformatted to fit the limit so the formatter check passes cleanly. Behaviour must stay exactly the same.

The udev rule test walks the rule lines and, for each one, checks the vendor and product attributes and the uaccess tag. It then expects that the line contains no "MODE", and streams the message "no world-writable mode, the seat tag is enough: " followed by the line. That whole assertion sits on one line, which is longer than the configured column limit. It is the only overlong statement in this file. The other test files have the same problem: long status strings, array initialisers and comment lines that need wrapping or realigning.

The fix is to break the statement before the streamed message and indent the continuation the way the formatter does. I will not shorten the message text, because it explains why a seat tag is used instead of a permissive mode and should stay readable in a failure. The check, its message and the count of one rule must stay identical. This is a pure reformat, so there is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.